Importing a large CSV file into the figures catalog takes longer than it should. Every field of every row goes through a general-purpose variant: its type is worked out again when it is bound, and some text is copied once more on the way. Imports past a certain row count also do without the larger page cache that smaller imports get. I want imports of any size to run faster, with exactly the same stored result: text as text, pictures as blobs, numbers as numbers, empty fields as NULL, and the same rows skipped for the same reasons.

Today each imported row is an array of QVariant. BindValue works out how to bind each value when the row is written. An invalid variant becomes an explicit NULL and a double goes through the generic Bind. Anything else is turned into bytes: a QByteArray is taken as it is and bound in place, while any other value is converted with toString().toUtf8() and bound as a copy. Only the column index decides between BindBlob and BindUtf8. So the type test runs per field, per row, and a value such as the file list, which the reader stores as a QString, is converted and copied again at bind time.

The reader already knows what every value is when it fills the row. I'll replace the variant with a small tagged value, a kind (Null, Text, Bytes or Number) plus a QByteArray and a double. The reader sets the kind, and BindValue becomes a switch on it. Text and picture bytes are always bound in place, because all of them now live in the row, and the row outlives the step. The file list becomes UTF-8 in the reader. Pictures are marked as bytes where they are made, so no column index check is needed. BindValue takes the 1-based parameter, and the caller passes column + 1. Keeping QVariant and adding a fast path for QByteArray would still pay for the variant and its type lookup on every field, so I won't do that.

For NULL I'd like to bind nothing, because binding an explicit NULL for every empty column costs calls. That only works if the statement's parameters are NULL again before each row. Whether StepCode or the reset clears bindings, and not just rewinds the statement, still needs a look. Otherwise a NULL field would silently pick up the previous row's value. The existing note that nothing stays bound after the step suggests the bindings are cleared, but I'll confirm it before I rely on it. Number binding now calls Bind with a plain double, so I need to check that a suitable overload exists.

The cache choice is the other part. Right now LargerCache is used only when total is below ManyRows, on the theory that many rows only append to the ends of the table and the key index. But even then, pages that are changed and evicted before the commit get written out and read back, whether to grow indexes or to rebuild them. With a cache big enough to hold them, each page is written once at the commit and the journal is not synced on the way. So I'll always build the cache.

The key handling has to match the old behavior. Before, an empty trimmed key was still a valid variant, so it was not replaced. Now the reader calls SetText even for an empty string, so IsNull stays false and it is still not replaced. Only a missing value gets a new key. The reader tests the key's bytes for emptiness directly now, and it skips the catalog check when they are empty. Its length checks can use the byte count as a cheap upper bound before counting characters.

Tests should pin down the stored types (text, real, blob) for each kind of column. One test needs a row that fills a column followed by a row that leaves it empty, and the second must store NULL. Generated keys must fill only the missing ones, and an import above ManyRows must give the same rows as before.